When `recover` finds a session whose recorded output directory no longer exists, it gives the user nothing to act on. The files stay on the drive, but nothing says why or what to do. Recovery should say plainly that the recorded path is not a directory and suggest `--out DIR`. It should keep the session for a later attempt, and a follow-up `recover --out DIR` should write the files there and clear the session.

In `RecoverSessions`, when `EnsureWriteBackDirectory()` fails for the recorded target, the outcome is only marked `keptOnDrive` and nothing is logged. The session survives, which is right, but the user never learns that the directory is gone or that `--out` is the way out. I want a log line there, built with `FormatN` from a new image text taking the target path and the session's start time. It should tell the user the path is not a directory and to give `--out DIR`. It is logged at the same level-1 call the other recovery messages use. The exit code for "kept on drive" is already non-zero, probably 3. I'll check that and pin it in the test.

The test's `States()` helper counts every directory in the states root as a state. That is fragile, because other directories can sit there. The store test now keeps an unrelated old `other` directory beside the states and expects it to survive, so the helper needs a sharper rule. Matching the `session-` name prefix is what the store uses. The same narrowing applies to the window test that lists states.

The new CLI test makes a directory and serves into it with `--pty`. It writes a file through the simulator, then kills the server with SIGKILL so the session is left unfinished, and removes the directory. A plain `recover` should exit 3 with the message naming the path with a trailing slash. Exactly one state should remain. Then `recover --out` should exit 0, write the file with its contents, and leave no states behind.